The boundary-layer Excel table scales its thicknesses by the square root of whatever Reynolds number the settings hold now. If that setting has changed since the thicknesses were computed, the table's numbers no longer match the plot. The export should scale by the Reynolds number the thicknesses were actually computed with.

Right now ExcelTunnelSheet reads tp::ReynoldsNumber from the tunnel settings and multiplies each thickness by its square root. It uses 1 if that value is not numeric or not positive. The window's mouse readout does the same from the settings. But the user can type a new Reynolds number, or have one reset, after a run. Then the plot still shows the old results while the table scales them by the new value. The window has to track the Reynolds number of the last computation. The export function should take that number as a trailing parameter. It defaults to 0, and 0 means falling back to the setting, so existing callers and tests still compile and behave as before.

I'm not rereading the settings inside the function when a positive number is passed, because the settings are exactly what went stale. A test should call ExcelTunnelSheet with 1,000,000 while the setting is 3,000,000. It should check that a thickness cell equals the stored value times 1000, and that the Reynolds cell still shows 3,000,000.